The reader's cap on a huge range-bookmark list in a .zeph project is tuned to the old test file, where every entry was a distinct, increasing pair. A list of many short entries that repeat a small set of ranges, packed up to the file size limit, should also load in bounded memory. It should keep exactly the distinct ranges it reads and log one warning with the number of entries it never looked at. The .bmk and .zeph cases also share one test, so a failure or memory leftover in one muddies the other. They should be measured separately.

Today one test, HugeBookmarkListsReadInBoundedMemory, covers two readers in turn. It imports a .bmk whose frames= line is padded past 40 MB. Then it calls NewProject and opens a .zeph whose range_bookmarks string is about 28 MB of increasing pairs "start,start+1,". For the .zeph half it only asserts that at least 1000 but fewer than all entries were kept, that they run 0 to n-1, and that the second warning reports entries minus kept. That fits any cut-off point. It also only works because every entry is distinct and ordered, so kept equals parsed. A list of short entries repeating a handful of ranges breaks that link. Many entries parse but few survive, and "entries minus kept" is no longer the number left unread.

I want the range reader to stop after a fixed number of parsed entries, whatever sorting and merging then does. The warning should report how many entries lay beyond that point. I'll expose that bound as a public constant on ProjectFileReader, UNPARSED_RANGE_LIMIT, so the test can compute the expected count without copying a magic number. Deriving the dropped count from the final list size is the obvious alternative, but it is wrong as soon as duplicates collapse. A bound tied to the clip length, like the frame list uses, doesn't fit either, because ranges aren't one per frame.

For the test I'll split the work in two. HugeBookmarkFileListReadInBoundedMemory keeps the .bmk case as it is. The peak stays under the same 300 MB budget. There is one source timeline, and the frame bookmarks cover every frame with the first and last present. The single range and the playback frame of 2 from current=3 still read. There is exactly one warning, naming entries minus frames. HugeRangeBookmarkTextReadInBoundedMemory opens the .zeph on a fresh manager, so nothing from the .bmk import sits in resident memory and the warning count starts at zero. That also removes the NewProject hop between them.

The duplicated sampler setup goes into a small helper, PeakGrowthKilobytes, in an anonymous namespace. It takes a std::function, starts a BenchMemory::PeakSampler, records ResidentKilobytes, runs the call, stops, and returns peak minus before. Each test captures the call's boolean result through the lambda and checks it afterwards, since QVERIFY can't sit inside the lambda. The budget becomes a shared constant, MAXIMUM_LIST_GROWTH_KILOBYTES, and the test file needs the functional and ProjectFileReader headers.

The new range payload is "i%10,i/10%10," for i counting up until the string passes 28 MB. That gives 100 distinct (start, end) pairs repeated many times, far more entries than the limit. Some pairs have start greater than end or equal to it. I need to check that the reader normalizes or keeps those so exactly 100 bookmarks survive, rather than dropping inverted ones. The test pins the count at 100 on that assumption. It also relies on the limit covering at least one full cycle of 100 entries, which still needs a look once the constant is chosen.

What the range test should lock down: the open succeeds and peak growth stays under budget. The source is found by its UUID and holds exactly 100 range bookmarks. There is exactly one warning, containing entries minus UNPARSED_RANGE_LIMIT. With that, a reader that keeps parsing past the limit, or that reports kept-list shortfall instead of unread entries, fails plainly.